The project-header screen (Form2) cannot check its own input. When the user presses "Weiter", the app shell has to run the header validation on the screen's behalf and decide whether to open the calculation. The header rules are split between the shell and the form, and the shell has to know how the form's text boxes are laid out. The form should validate its own header and tell the shell only when the header is accepted.

Right now LoadForm2 builds Form2 with only the message service. It connects Form2::cmdWeiterClicked to AppShell::cmdWeiter_Click, and that handler calls hk::cmdWeiter_Click(state_, *form2_). It returns early when that check fails, and otherwise loads Form3, hides Form2 and opens the calculation. So the shell pulls in project_header_form.h and reaches into the form to validate it. ContinueProject also pokes form2_->field(n) to copy the loaded header back into the boxes.

I want Form2 to own that check. It gets state_ at construction so it can write the header itself. It emits a headerAccepted signal only after the core accepts the input. The shell's slot turns into a plain OpenCalculation that assumes the header is valid, and the project_header_form include goes away. I prefer this to keeping a shell-side validator, because the rule "the boxes keep their texts when something is missing" then lives next to the boxes. Form2 itself has to change too: new constructor, the signal, and its own click handling. Those edits are outside this file.

For the ContinueProject refresh I drop the field(n) accessor. I address the boxes through the generic control<QLineEdit>(PersDat(n)) lookup and convert the text with the Q helper from ui/qt_text.h. The loop still runs from 1 to ProjectHeader::kFieldCount. A test should check two things. An incomplete header leaves Form2 visible with its texts and does not open Form3. After a project is continued, the header boxes show the loaded values, so a later "Weiter" uses them.